The layout conversion can leave the door unusable. It erases the first-release files before TOLVANE.CFG names CATEGORY, so a crash, power loss or Ctrl-C in between leaves neither the old layout nor the new. It also accepts a copy whose size matches even when its bytes do not.

The door should run from one layout or the other at every moment, and a run stopped while erasing should be finished by the next run. Every original should be erased only after its copy is proven identical. A read-only original, a CATEGORY that is really the door's own directory, or another tool working in the door should stop the run before anything is touched. Long copies should show their progress.

Today `ConvertLayout` reads the settings and stops with "already at release 1.1" whenever TOLVANE.CFG names a category directory. Otherwise it creates CATEGORY and copies every original with `MoveCopy`. `EraseOriginals` then erases every category file and catalogue file it finds, and only after that does `WriteSettingsFile` point the door at CATEGORY. Nothing else works the same way, and the window between erasing and writing is the worst one: the door has lost its files and does not yet know where the copies are. `MoveCopy` trusts a copy once `SizeOf` reports equal lengths, and `EraseOriginals` erases whatever originals exist rather than the ones this run actually copied.

I am reversing the order. Once every copy is checked, the settings are written first and the erasing comes last. Because of that, the "already converted" branch can no longer simply stop. Originals still beside the door mean an earlier run was cut off while erasing, so I am replacing that message with a routine that finishes the job. For each original it looks for a copy in the configured directory, makes sure the copy is a different file, and checks that it holds the same bytes with `CompareWithSource`. Originals that pass are erased. Any others stay in place, are named using the same eight-name limit the failure report uses, and the run exits 1. When nothing is left beside the door, it still prints the release 1.1 message and exits 0.

Erasing only what was proven is the heart of this. After `CopyFile`, I read the copy back with `CompareWithSource` instead of comparing sizes, and I record each file that passes in a list kept during the run. Only files on that list are erased, in reverse order, so the categories go first and the catalogue goes last. A `CommitDirectory` follows so the erasures actually reach the disk. The old step that erased the target after a short write can go, because `CopyFile` now writes through a temporary file and probably never leaves a partial copy under the real name. I will confirm that before I rely on it.

Several conditions could stop the erasing halfway, so I check them before anything is erased. A read-only original is refused before the settings are written. If CATEGORY turns out to be the source directory under another name, or holds an original itself, the copy and the original would be one file, so that is refused too. The directory check moves to `CheckCategoryDirectory`, which replaces the hand-written 80-character test. The whole conversion runs under `LockDoor`, so no other tool can change the files while it works. Ctrl-C is honoured between files through `CheckBreak`, and one last check comes just before the settings are written. After that point the run always finishes.

Large category files take a while to copy, so row 13 names the current file and shows its percentage through `CopyMeterColumn` and `CopyMeterRow`. `BlankMeter` clears the row and resets the row to zero once copying is done. `ShowProgress` is called after each step, and the copy loop in the file services uses it to look for Ctrl-C. `SettingsWritable` now probes the file with `BeginWholeFile` and `DiscardWholeFile` rather than a plain open, which probably matches the way the file is really rewritten.

Tests should pin down several cases. A run stopped after TOLVANE.CFG is written must have its remaining identical originals erased by the next run, and non-identical ones kept and reported with exit 1. A copy with the same length but different bytes must be rejected, with nothing erased and the settings unchanged. A read-only original must leave everything as it was. CATEGORY aliased to the door's directory must be refused. A held lock must refuse with "Another tool is at work in this door." Finally, an original that appears after copying must never be erased.